Two Pulse tests in this file, the one checking that a stop keeps the buffers a stream still held and the one checking that a late-starting source is written without a hole, each start their own private server by hand. That server has speakers plus a microphone that is the speakers' monitor. Each test repeats the module list, the ok check and the two pactl calls that set the default sink and source. The file already has a helper that does this for the usual layout. These tests should use the same setup path, so the copied setup cannot drift, and it should be clear which layout they need.

Right now `start_server()` takes no arguments. It starts a `testing::PulseServer` with a fixed set of modules. Those are a "speakers" null sink, a separate "micfeed" null sink, and two remap sources, "mic" and "mic2", both on micfeed's monitor. It then makes speakers the default sink and mic the default source. It returns nullptr after an EXPECT failure if the start fails. Two tests need a different wiring, where mic is remapped straight from speakers.monitor so the microphone carries what is played. Because of that they cannot use the helper. Each one copies the start, the ASSERT on `server.ok()`, the move out of the result, and the loop of pactl calls.

The smallest fix is to let the helper take the module list. I'll give it a default parameter equal to today's list, so every existing caller keeps its behaviour with no edits. The speakers-monitor layout becomes a named constant, `kMicHearsTheSpeakers`, placed right after the helper. Both tests then pass that name instead of repeating two module strings, and the name states why they need it. I could have added a second helper, such as a start_server_with_mic_on_speakers. That would double the code that sets defaults, which is what I want to avoid. A bool flag would hide which modules are in play. Passing the list is the honest option. I'll also update the comment above the helper to say what the default wiring is.

There are edge cases. Any list passed in must still contain a sink called "speakers" and a source called "mic", because the helper always sets those as defaults. The comment should say so. The constant meets that requirement. Error handling changes a little. The tests used ASSERT on the server result and on each pactl call. The helper uses EXPECT plus an early nullptr return when the start fails. So the callers now need `ASSERT_TRUE(pulse)` to stop when the start fails. The one for the late-source case sits inside its SCOPED_TRACE loop, so a failure still names the case. Whether a failed pactl call also stops the helper, and with what return, depends on the lines I haven't reread. I need to check that before relying on `ASSERT_TRUE(pulse)` to catch that kind of failure as well.

Nothing else has to change in this file. The default argument is a `const std::vector<std::string>&` bound to a braced list, which is fine for a default parameter. The constant is declared after the function, and that works because it is only used in tests further down. The other tests in the file can stay on the zero-argument call.

No new test is needed, since this is a test refactor. What has to stay pinned down is that both converted tests still see their own played tone through the mic. That requires the server to be started with the speakers-monitor layout and with mic as the default source. Both tests must pass unchanged in what they assert.